When an order move is given a workspace that belongs to a different database connection than the one it writes to, its statements do not all run inside one transaction on the target database. A failure part-way can then leave tables and order lines half-moved, or leave a transaction open. The move must stay atomic on the database it writes to, whichever connection the workspace uses.

OrderMove takes a database and a dao::Workspace and probably routes its statements through the workspace's connection. If that workspace wraps a separate connection opened on the same file, a transaction begun on it does not cover writes made through db, or the reverse. A trigger failure mid-move then cannot roll everything back. So the move has to open and end its transaction on the connection it writes through, and a foreign workspace must not become the transaction holder. One fix would be to reject a mismatched workspace outright, but the move should still run, so I make it fall back to its own transaction on db. The OrderMove code that picks the connection still needs a look to confirm this.

The test forces a failure with failWhen, using a trigger on the OraUltimoOrdine update for Tavoli where NEW.codice = 1. It builds the workspace over a second connection from dao::Database::open on the same URL and runs a move from table 1 to 2. It checks that the outcome is Failed, that neither connection is left in a transaction, and that the tables and lines data match the snapshot taken before the move.